The compile is meant to run in slices so that the status window stays responsive. Large programs still freeze it at a few points. A second compile on the same assembler first frees everything the previous compile left behind, all in one unit. The settling of jump sizes at the end of a pass runs every round in one unit. After the pass table becomes the primary one, its old rows are freed all at once. This work should be spread across units like the other stages. A compile that follows another on the same assembler must give exactly what a new assembler gives.

The header of the session says that no unit does work that grows with the program, but that is not true. `start()` calls `a_.reset_for_compile()`, which tears down the previous compile's lines, rows and records in the same unit. `Stage::PassEnd` calls `a_.end_pass(kMaxPasses - pass_)`. That one call checks whether the tables are equal, runs the whole size settling, replays the table changes and moves the pass symbols to the primary table. Whatever the primary table held before is then freed in the same step. On a big source, each of these is a stall that the window cannot get through. The splitter also grows `lst_Source`, `lst_ORIG` and `line_map` as it goes, so a single unit can end up copying every line taken before it.

I follow the pattern the stages that walk over the lines already use: a record that holds its place, advanced by `budget` and checked with `walked`. `reset_for_compile` will take a mode, `Assembler::OldCompile::TakenApartLater`, so that the old compile is set aside in `a_.leftovers` and not destroyed. A new `Stage::Leftovers` between Start and Split then takes it apart a budget at a time. For the pass end, I split `end_pass` into `end_pass_settled` (the equality check) and `end_pass_table_change` (replay, move to primary, reset structure state). `end_pass` stays as their composition, so `run_pass` and the other whole-pass callers are unchanged. Between the two, a `SizeSettling` record runs the settling one round per unit. After the table change, a new `Stage::PassTable` takes apart the rows the pass table held. Then it goes on to `after_pass_table_`, which is Finish when the pass limit is hit (after `report_unsettled`) and PassStart otherwise. I could have kept a single PassEnd stage with more sub-phases, but separate stages keep each one resumable the same way the others are.

Cancel needs care. Once `bCOMPILING` is false, the rest of the settling runs with an unlimited budget in that unit, so the tables end consistent and the next unit ends the request. With `slice_stages` off, the loop runs to the end as well, and that keeps the whole-stage comparison valid. A round of settling still grows with the program, and so do the reset at a pass start and the writing of a file. I will say so in the header comment and not claim otherwise. I am also rewording that comment so it lists the new kinds of units.

There are a few side changes. `begin_pass` has to clear leftover pass-table rows when no unit took them apart, which is the path where passes run outside the session. The splitter should reserve room up front, `min(text size, kMaxSourceLines) + 2`, in all three lists. The new headers `size_model.h` and `leftovers.h` go into the session files.

Tests: the helpers `compile_by_units` and `stage_units` will take an existing `Assembler`, so that a test can compile twice on one. The key test compiles one random source, then another on the same assembler by small units, and compares outcome and files with a fresh whole-stage compile, over many seeds. I will also add a source built from blocks whose forward jumps grow and shrink with the data before them, so that the sizes settle over several rounds and several passes, and check that the result by units equals the result by whole stages.